The flash image builder cannot yet apply trainer pokes, the cheats such as infinite lives, to the snapshots it packs. A user who wants a poked game in the ROM has to patch the snapshot file by hand first. I want two ways to attach pokes when building. One is on the command line, per entry, by menu name. The other is in a list file, as lines under the entry they belong to. Both must give the same image as building with those trainers in place. Bad input must be refused with a clear message: an out-of-range address or value, an unknown or ambiguous name, or pokes combined with --extract.

Today the entry-list reader treats every non-blank line as "name, tab, path". A line with no tab is refused with "no tab between the name and the path." There is nowhere to put trainers, and the command line only takes entries as arguments or from --list. The build side now carries trainers on each SnapshotEntry and writes their bytes into the image, so this file needs to show that both front ends reach that path and agree with it.

The list format gets a trainer line of the form POKE NAME=ADDR,VALUE[:ADDR,VALUE...]. It has no tab, so an older reader refuses it by line number and does not misread it. The name ends at the last "=", so a trainer called "x=y" still parses. I want listFiles cases for each of these. Trainers under entries attach to the entry above and leave the next entry untouched. A trainer before any entry is refused on line 1 with wording about "under the line". An address of 16383 is refused on line 2 with the "16384 to 65535" range. A bare "POKE L" is refused on line 2 with the "POKE NAME" shape. For the good case I compare the parsed list exactly: "Lives" with two pokes, including 65535,255 at the top edge, then "x=y".

On the command line each --poke NAME=ADDR,VALUE[:...] becomes its own trainer, named "--poke", on the one entry with that menu name. It should work both as --poke=VALUE and as a separate argument. The test for matching output is the core of this. I write a list with two trainer lines under snap2. Then I build a second image from arguments with three --poke options aimed at "Snapshot 2". I build a third image through build() directly, with kit.entries[2].trainers set. All three must be byte-identical, and the result must differ from the plain expected image, so a run where the pokes silently did nothing cannot pass.

The trainer names differ between the two routes ("Lives"/"More" against "--poke"), and the split into trainers differs too. The image should depend only on addresses and values, so I compare bytes, not entry structures. For the direct build I give the trainers the list's names. Probably the names never reach the image; the test will show whether that holds.

The refusals go into refuses_data, keyed by a change string. A "poke:" change adds --poke with the text after the colon. "Nobody" should produce an error quoting "Nobody". A value of 256 should mention "0 to 255". The "poke-extract" variant drops the -o pair and appends --extract out kitdir, and expects an error naming --extract. Since the prefix "poke" also matches "poke-extract", that case gets its --poke appended first and then the arguments rearranged. The rearranging assumes -o and its path sit at positions 2 and 3 after --kit and its folder. That matches the common argument order, but I should check it against how refuses builds its arguments.

The file needs flash/FlashBuild.h for build(). Trainer and Poke presumably come through EntryList.h or PokFile.h via that include chain, which is worth checking when it compiles. The new slot buildsWithPokes goes into the private slots list. The FlashImage test checks byte placement separately, so here I only pin down that the CLI and the list agree with build().